Reading the data of many small files is slow in two situations. When the small files lie scattered over the device, the reader still reads 128 KB ahead for each one and throws almost all of it away. When resident file data is read FILE record by FILE record, each record costs the device its own request. Reading ahead should stop paying for itself only where it helps. Records read in table order should come from a few large reads. A save that has already read pieces ahead should be able to hand them to the reader.

Today `readStoredPiece` handles any piece of fewer than `kSmallAheadSectors` (256) sectors the same way. If the sectors kept in `ahead_` from `aheadLba_` hold the piece, it copies them out. Otherwise it reads 256 sectors from the piece's LBA, keeps them, and serves the piece from the front. If that longer read fails, it takes back the `OtherReads` and `OtherReadFails` counts and falls back to the exact read. That is right when small files sit one after another. When they are scattered, every miss turns a two-sector request into a 256-sector one that serves nothing. Nothing in the code notices this or backs off. The same `ahead_`, `aheadLba_` and `aheadSectors_` are probably also what the compressed stream's read ahead in `readAhead` uses, so the two kinds of read ahead likely share one buffer. I want the small-piece state kept apart, and the header comment on `ahead_` should then describe only the compressed units.

I am pulling the hit, miss and fallback logic into `readKept`, which works on a small `Kept` struct: buffer, lba, sector count, a flag and two counters. I want this shape rather than a copy of the `aheadLba_` pattern because I need it twice with different sizes. One instance is `small_`, with 256 sectors, for small pieces. The other is `table_`, with `kTableAheadSectors` (2048 sectors, 1 MB), for the new `ReadTableSectors`. Resident file data goes through that path, reading FILE records in table order. The resident-data code then gets an overload that takes a `CRunReader`. It splits out `residentValueOf`, which applies the fixup itself to a record already read. That lets the existing disk-based path read the raw sectors with `ReadSectors` and share the same parsing.

The back-off works like this. On a miss, if there was a kept read, `wasted` resets to zero when that read served something and goes up by one when it did not. Once `wasted` reaches `kWastedAheadLimit` (4), misses go straight to the exact read. Every `kAheadProbeEvery`th (64th) miss still tries a read ahead. If a probe later serves a request, the next miss sees `served` and resets `wasted`, so neighbouring files go back to being read ahead. While paused I leave the old kept sectors in place, so a hit on them still counts. If a probe's read fails, `kept.sectors` stays zero, and the next miss does not count it as wasted.

There are a few edge cases. `ReadTableSectors` falls back to a plain `ReadSectors` when `dest` is empty, is not whole sectors, or is larger than 1 MB, because the kept buffer could not hold it. The bounds check `lba - kept.lba <= kept.sectors - sectors` is only evaluated after `kept.sectors >= sectors`, so it cannot underflow. The failed-read-ahead correction to the counters carries over unchanged into `readKept`, and so does the exact read as the fallback near the end of the device.

I am also adding a `PieceSource` hook. It is asked first for every stored piece, so a save that has already read ahead the files it is about to write can fill `dest` directly. I have to check that the save side actually sets it and that its answers are always whole sectors from `lba`.

The test should use 70 two-sector files 500 sectors apart and count the device reads. It should see exactly 70 reads: 5 of 256 sectors (4 wasted, then one probe within 64 misses) and 65 of 2 sectors. After that, 200 neighbouring files should need fewer than 70 reads and should end on a 256-sector read, which shows that reading ahead resumed. Finally, 1024 two-sector table entries read in order from LBA 50000 should cost a single read, with each record carrying its own stamped LBA.